The panel tests miss several behaviours we rely on. The send check compares only the written bytes, so it cannot tell whether a family-2000 board's two blocks arrive roughly half a second apart, as the board needs. The colour picker's arrow-key nudge (4 pixels per press) is never exercised. The single-instance test uses an in-process listener as the first instance, so it never shows that the real built program, when already running, answers a second launch. Extend the tests to cover all three, and make sure a running panel shuts down cleanly when asked to, even mid-send.

Right now the send helper clicks the button, checks that apply and reset are disabled, waits for the send to end, and returns machine_->Writes(). That string holds only the bytes, so a send that fires a family-2000 board's two blocks back to back looks the same as a correct one. The fake machine can also give me its transfers, each starting with a time. I can walk those, keep only the write lines, and rebuild the same kind of text by dropping the leading time. That way the existing expected strings probably stay valid. While walking, I remember when the last write to i2c-4 started. Any later write less than 450 after it makes the helper return "no pause". Half a second is the target, and 450 leaves some slack for timer jitter without letting a real back-to-back send pass. I use std::stol on the transfer line directly, since it stops at the first space and reads only the time.

In the picker test, the marker ends at (397, 160) after the drag, and the edits match the hue pixel at (297, 150). One left-arrow press should move it to (393, 160), and the edits should then match the pixel at (293, 150). So the pick follows the keyboard exactly as it follows the mouse. The later "drag after release picks nothing" check must then expect 393 rather than 397, because the marker has already moved.

The single-instance case is the larger change. Today an in-process SingleInstance plays the first instance, and only the second is the real program. That never proves the built binary listens. Instead I start LUMIVAR_PANEL as the first instance and wait until panel.socket exists under the fake root. Then I launch a second one and require it to finish with exit code 0. After that I terminate the first and wait for it to end. Real startup can be slow, so I allow 20000 for each wait. Terminating the first while its sending thread may still be running is why PanelWindow's destructor now resets sender_ before the controls are torn down. Otherwise a send could touch widgets that are already gone.

The process cannot be inspected from outside, so I still need to confirm that a request really reaches the listener. For that I start a fresh in-process listener, attach a spy on raiseRequested, and check that a new SingleInstance reports AnotherRuns(). That call probably also sends the raise request. Then I expect exactly one signal, or one arriving within 2000. This only works if the socket left behind by the terminated process can be reused, which still needs a look.